The style widget factory only supplies the 24-by-24 symbol and line-style pictures. The Styles menu, the style lists and the style-set editor also need small 20-by-20 pictures for a group and for a style. They should come from the factory, so every place shows the same ones.

Today TStyleWidgetFactory builds its StyleImages list lazily. On first use it calls CreateStyleImages(kStyleImageSize), keeps the result in a unique_ptr, and hands back the same list after that. The interface IStyleWidgetFactory is gaining a StyleTreeImages() method that returns a group picture at index 0 and a style picture at index 1, both 20 by 20. So this factory has to implement it, or it will no longer compile.

I copy the existing pattern. A separate kTreeImageSize of 20 sits next to kStyleImageSize, and a second member fTreeImages is filled on the first call by CreateStyleTreeImages. Building the list lazily keeps window creation cheap and gives menus and the editor one shared list. CreateStyleTreeImages itself still needs a look to confirm it exists and draws both pictures. The test should pin down that the list has two images, that the width is 20, that the same list comes back on a second call, and that each image has black pixels.